The spectral product step of the convolution line computes each output's sum of products on its own, one kernel call per output. The kernel therefore cannot start reading the next sum's spectra while it finishes the current one. The line's buffers and spectra are also laid out with only 16 bytes of slack, so they do not reliably start on a cache line. I want all the sums of a step handed to the product kernel together, with buffers aligned to cache lines. Processing must still never allocate or lock, and the results must not change.

Today the line holds a `ProductBatch` with fixed arrays of 128 pointer pairs, one destination and one block count. `start` opens a sum and `add` appends a pair. When the arrays are full, `add` flushes them through `SpectralProduct::multiplySum` and switches to accumulating. `finish` flushes the rest and reports whether anything was written. Every output thus ends in its own kernel call, written immediately. The kernel sees one sum at a time and can read ahead only within it. At the boundary between outputs the prefetch stream stops.

I will replace this with a list of sums. `begin` opens a sum, `add` appends pairs to shared pair arrays, and `end` records a `SpectralProduct::Sum` (pairs, count, destination, blocks, accumulate) when the sum has any pair. `run` passes them all to `multiplySums` at once, so the kernel can chain its passes across sums. Simply enlarging the old arrays would not help, because each output would still be its own call. I size the storage in vectors rather than inline arrays, since up to `maxPairs` (4096) pairs is large. `configure` sets a minimal capacity and `setLength` sizes the list for the routed cells, so allocation happens only while configuring.

The edge cases matter. If the sum table is full at `begin`, I run what is held first. If the pair arrays fill mid-sum, I close the open part as its own sum, run, and continue; the rest of that sum must then accumulate, but only if the closed part really had pairs. Otherwise an `=` sum would wrongly become `+=`. A sum with no pairs writes nothing and `end` returns false, as `finish` did. The big behavioural shift is deferral: a destination is written only when the list runs. Every step that reads a result must call `run` first, and those callers still need a look. Separately, buffer allocations in the line and in `BufferMatrix` pass a 64-byte alignment, with the reserved region sized for the larger slack.

Tests should check that results are bit-identical to per-output summing, since the kernel keeps list order per bin. They should also force overflow with a small capacity, both mid-sum and at sum count, and check that `=` and `+=` semantics survive. Further checks: a zero-pair sum leaves its destination untouched, every buffer pointer is 64-byte aligned, and no allocation happens during processing.